Before deleting or replacing a duplicate, the guard should reject a file that was rewritten after the search but had its size and modification date restored. It should also tell a file that cannot be examined, because of a permission or I/O error, apart from one that no longer exists. Today both cases slip through or get the wrong reason.

Today CFileStamp holds the inode, size and a wxDateTime modTime, and CheckStamp reports Changed only when the path is no longer a regular file, or the size, the inode or the wx-precision time differs. Any lstat failure is reported as Missing. A program that writes a file and then puts its size and mtime back passes the check. A file behind a folder without permission is called "no longer exists", which is wrong and misleading. The kernel updates st_ctim on every write, and nothing can set it back, so storing it to the nanosecond closes the gap. I also keep mtime in nanoseconds, since wxDateTime loses precision.

I add modTimeNs and changeTimeNs to the stamp, where 0 means not known and skips the comparison. I add a FileState::Unreachable, chosen from errno: anything other than ENOENT or ENOTDIR. It maps to a matching GuardVerdict with its own reason text. StampOf and CFileData need the new times filled in from the scan. Every switch over FileState or GuardVerdict probably needs the new case. Tests should pin down three things: a file rewritten with its size and mtime restored is Changed, a zero stored ns field is not compared, and an EACCES failure gives Unreachable rather than Missing.